The pointer end-to-end tests are flaky on slow or loaded machines. The menu-bar hover check takes a single screenshot after a fixed short pause and fails whenever the tinted row has not been repainted yet. The drag helper also releases the mouse soon after the last move, which can be too early for the terminal to register the drag. These tests should tolerate late frames so they stop producing spurious failures.

Right now the hover check in MenuBarHoverRowAndClickOutsideAndTheContextMenu moves the pointer onto the ToggleHidden menu item, sleeps 300 ms, takes one screenshot and compares a pixel inside the hovered row with a pixel on the menu face above it. If the redraw for the hover tint lands after that one capture, the EXPECT_NE fails even though the behaviour is correct. The timing is simply too tight for a slow frame.

I'd rather poll than just lengthen the sleep. A bigger fixed delay slows every run and can still be too short on a bad day. So I'll loop up to 20 times: sleep 250 ms, take a screenshot into hover.png, compare the two pixels, and stop as soon as they differ. After the loop, EXPECT_TRUE on the result. That gives up to about five seconds of patience but returns quickly in the normal case. ASSERT_FALSE on an empty screenshot stays inside the loop, because a failed capture is a real error and not something to retry. The pixel coordinates stay exactly as they are, and so do the click and the wait for the ToggleHidden log line that follow.

The drag helper in Fixture has a similar race. It sends eight mousemove steps with 0.15 s sleeps, then waits 0.3 s before mouseup 1. The final motion may not be processed before the release, so I'll double that last pause to 0.6 s. Polling makes no sense here, because xdotool runs the whole sequence as one command.